The map windows cannot show coordinate grids, UTM zone lines, CAP grids or the user grid read from UserGrid.GRD. They also cannot display a ".POS" overlay file of named positions. Users need these to read positions off the map and to lay out search areas. Each should be toggled from the Display menu with a check mark, and several also by a key in the map window. An overlay should open through File > Open, show on the front window, and be listed.

Today the MapsModule scene puts the track overlay at the bottom of its layer list and the station layer on top. ToggleOption treats command ids from 8100 through 8127 as display options. Anything above that range goes back to other modules as "not mine". Key falls through to StationKey for any unknown key, and IsChecked returns false for every id it doesn't name. The new grid commands start at kCmdGrid2 = 8126. That collides with the old upper bound of 8127, and the ids after it would be rejected outright. So I am widening the range to a kLastDisplayCommand of 8140, which also leaves room for later options without reopening this check.

I am keeping the grid logic in its own MapGrids.cpp with four hooks, GridCommand, GridKey, GridChecked and OverlayCommand, instead of growing the switches here. This follows the way StationOption and StationKey are already chained. GridChecked returns an optional, so the default branch of IsChecked can defer to it and still fall back to false. The grid, user-grid and overlay layers are inserted at the front of the scene's layers, under the track overlay and the stations, so the grid lines never cover symbols. GridKey runs before StationKey so that keys like 'g', 'E', 'U', 'C' and 'O' are claimed first. Those letters probably must not already mean something to the station keys, which still needs a check. Display Overlay and the Overlay List are not per-window display options, so Command routes them straight to OverlayCommand before it looks up the front window.

The tests should pin down several things. Menu toggles need to reach w.Options().grid and the check marks. Repeated 'E' presses need to step the grid size. The user grid needs to be refused with "Invalid User Grid file" when the file is missing and to load its points when present. Opening a .POS file needs to fill the overlay and its OVLL list, and a second file needs to replace the first with a higher overlay number.